Maps too large to hold in memory are read by window, so they have no picture of their own, and even at 1/8 they may not fit the view. Such maps need to open at a zoom that shows them whole. They also need the selection handled sensibly when the map changes, as it is for a newly drawn picture.

Today SetZoom clamps every zoom to 1/8..8. A map so big that 1/8 still overflows the view can never be seen whole. So SetZoom will take the lower bound as a parameter, Least, defaulting to 0.125 so existing callers keep their behaviour. The window can then pass the map-specific least zoom. ShowPicture also bundles two jobs: it replaces FPicture and brings the selection onto the new map, comparing FPictureMap against Map so a redraw of the same map leaves the selection alone. A windowed map has no bitmap to hand in, but it still needs that selection handling.

So I'll split the selection part into a private FitSelection. ShowPicture will call it after setting the picture. A new ShowWindowedMap will drop the old picture and call the same code, rather than faking an empty bitmap. The header comments on SetZoom, ShowPicture and ShowWindowedMap need updating to match. Tests should check three things: a windowed map clears Picture(), the selection still fits across a map change, and zoom below 1/8 holds only when Least allows it.